The ops directory is one flat folder, which makes it hard to see which operations belong together. Description editing and editor choice should sit in grouped subfolders, entries and programs. Every file that includes them must follow, so the tests still build and run.

The description-edit test includes "ops/description_edit.hpp" and "ops/editor_choice.hpp" from the flat ops directory. The headers are moving into themed subdirectories. Description editing works on list entries, so it goes under ops/entries. Editor choice is about which external program to run, so it goes under ops/programs. Other code, such as the new duplicate review screen, already includes "ops/entries/description_edit.hpp" and "ops/archives/archive_contents.hpp". So this test has to use the new paths or it stops compiling.

I could leave forwarding headers at the old locations. That would keep the old includes building, but it keeps two paths for one header and hides the regrouping, so I'd rather update the includes directly. Nothing about behaviour changes. The test's cases, and its reliance on memory_screen and the support helpers, stay as they are. What needs checking is that no other file still includes the old paths, that the build file lists the moved sources, and that this test still compiles and passes unchanged.